A saved game can hold a mood above full, below zero, or off the half points. When it does, the mood bar and the percent text show nonsense, and the game never ends. For example, full mood reads " 10", and a mood below zero reads "-0.". The bar and its text should stay between 0 and 100, a full mood should read " 100", and the game should end once the mood runs out.

Right now dailyTick subtracts DailyMoodLoss from whatever g.mood holds. The game ends only when moodBarShows equals exactly 1.0f. The raw mood goes straight into day.moodBar and into clockLabels, and moodPercentText takes the first three characters of the signed mood. A mood that falls in half steps from full always passes through 1, so the exact test works for a normal game. A loaded mood that sits off those points skips over 1 and keeps falling forever. A mood above full shows a bar past its range, and 100 gets cut to " 10".

I will cap the mood at FullMood before subtracting, and end the game when the bar shows 1 or less. I will add one clamp to 0..100 that turns NaN into 0, and use it for the bar, the labels, the percent text and MainScreen::setMoodBar. The percent text also must not cut the whole number. Tests should pin down " 100" for 100 and for a huge mood, " 0" for negatives, and game over for bars of 0.5 and 0. They should also check that the 199th tick still ends a game without rest when it starts from the real first bar.